A tiny progressive JPEG can declare thousands of scans, and the image cleaner then spends minutes decoding it. Such files should be rejected quickly as unreadable. Ordinary progressive JPEGs, which have a modest number of scans, must still be cleaned as before.

Right now decode_jpeg hands libjpeg the buffer and lets it run to the end. A progressive file has no ceiling on how many scans it holds, and each scan costs a pass. So a small, crafted file keeps the decoder busy for a very long time. Real files have around a dozen scans. The easiest place to count them is libjpeg's progress monitor, which gets called repeatedly while input is consumed and can read input_scan_number. Once that passes a limit of 500, I abort through ERREXIT. Any error code works here, because the guarded path already turns a libjpeg failure into our own UNREADABLE ProcessingError. I could count SOS markers beforehand instead, but that means writing a second parser. The jpeg_progress_mgr lives in Decompressor so it outlives decoding, and it is attached after jpeg_create_decompress.

The test should cover both sides of the limit. A fixture with 100 scans must still come out clean, and a check on the output's frame facts confirms the decode really finished. A fixture with 520 scans, above 500, must throw ProcessingError with exactly the UNREADABLE message.